The sendpad Bluetooth test defines its own fixture inline. That fixture owns the app, the dialog driver and the emulated remote device, and it knows how to connect, send "Hello" and disconnect. Other sendpad Bluetooth cases, such as ones that set a port to the remote's address or time how long a close takes, need the same setup. Copying it into each file would let the copies drift apart. The wanted outcome is one shared sendpad fixture for every such case, with this file's cases behaving exactly as they do today.

Right now this test file declares SendpadOnBluetooth as a ::testing::Test subclass. It holds a CSendApp, a CRemoteDevice, a CSendDialog and a CDialogDriver. Its helpers are clickConnect, which answers any message boxes raised by clicking IDC_SEND_CONNECT, and connect, which can report its timing, asserts no messages, checks that Send is enabled and waits for "connected". It also has sendHello and disconnect, which waits for "closed". Its destructor destroys the driver and calls closeAllPorts, because the sender leaves its port open and the next case needs it free. Nothing about that setup is specific to this file, and the support code is gaining port setup and close-timing helpers that other sendpad cases will use.

I'll move the whole fixture, teardown included, into a shared header. The header includes SendApp, SendDialog, SendResources, BluetoothCase, DialogDriver and RemoteDevice, and here I replace those includes with that one header. I keep the name SendpadOnBluetooth as a type alias, so every TEST_F here compiles unchanged and the test names in reports stay the same. Subclassing the shared fixture would also work, but it adds nothing, since this file has no extra members.

The shared fixture has to keep the destroy-then-closeAllPorts order, because cases run in sequence against the same /dev/rfcomm0. Its helpers also still rely on the Clock alias and reportMeasured, so the header must supply those or pull them in. The test file still uses QPushButton and TestPort, so those includes stay. There is no new behaviour to test. The check is that the existing cases build and pass on the Bluetooth VM as before.